When a BitButton's checked state changes, screen readers stay silent, so blind users toggling or watching these buttons get no feedback. The button should report its state changes to assistive technology the way a standard check box does, so the new checked state is announced.

Today BitButton::SetCheck stores the new value in check_ and calls Refresh() to repaint, and nothing else happens. A screen reader is never told that the state moved. check_ is an int, so any nonzero value counts as checked. I should only emit a notification when the checked/unchecked truth value actually flips, not whenever the raw number changes or the same value is set again. I compare (check != 0) against (check_ != 0) before I overwrite check_.

Qt's state-change event carries a mask of which flags changed. I set only checked in a QAccessible::State and send a QAccessibleStateChangeEvent through QAccessible::updateAccessibility. I guard it with QAccessible::isActive() so there is no cost when no assistive client is listening. This only works if the button's accessible interface reports the checked state. I still need to check whether that interface exists or needs adding. A test should confirm that exactly one event fires on a real flip, and none when the value is set to the same state or changed from one nonzero value to another.